Every camera flight, such as the approach from a new game to the aiming view, plays at full length, and so do the sticker shows like the foul. Regular players find this slow, and a key pressed during a flight is simply dropped. The goal is a camera setting in the menu (Full, Fast, Off). Full keeps today's behaviour. Fast and Off shorten the flights and shows, and with them a key or click ends the one in progress and then acts on the view that follows.

Right now StartTopFlight moves camera 1 over kFlightFrames and returns kFlightFrames + 1 as the number of frames to wait, or 31 when another camera is active. AwaitFoulShow waits a fixed kFoulShowFrames. Nothing can shorten these waits or end them early. I'll keep a flights_ member, defaulting to Full, and send every flight through one FlyCamera helper. With Fast it moves over a quarter of the frames. With Off it cuts the camera straight to the end pose. FlightWait returns the frames to wait, and ShowFrames quarters the sticker shows unless the setting is Full. This way each call site stays one line and does not branch on the setting itself.

Skipping a show belongs in the game, not the window. SkipShow does nothing when the setting is Full, when we aren't in a paced-frames wait, or when the loop is aborting. Otherwise it finishes any flight in progress, zeroes framesLeft_, resumes the handler at framesThen_, and runs until the handler's next wait, so that the input acts on the state that follows. The window's key and mouse handlers call it before they act, and the menu stores the choice in Settings_.camera. Tests should check frames to the aiming view under each setting: 101 for Full, 26 for Fast, 1 for Off. They should also check that a launch during the approach is dropped under Full, and that under Fast it rolls with the camera at its target height.